Opening a workbook whose shift grid `Time_Table` on 人員配置表 covers fewer rows than the full 50 is refused today. A workplace with fewer staff wants a shorter grid, and a shorter grid should open normally. Separately, a damaged or foreign workbook currently gets one long message that lists several problems and then counts the rest. It should get a single message naming the first thing that is wrong. The damaged-names tests still encode the old behaviour and need to match what opening a workbook is now expected to do.

This test file drives a table of damaged workbooks, `kDamages`, through `DamagedNames.OpeningSaysWhatIsWrongAndInstallsNothing`. Each entry mutates a template copy and lists message fragments the error must contain. Three places encode behaviour that is going away. The "shift grid shrunk" entry redefines `Time_Table` as 人員配置表!D5:AH10 and expects a complaint that the range is 6 rows by 31 columns when it should be 50 rows by 31 columns. The "two names wrong" entry deletes the sheet-level 勤務不可 and shrinks 予約数, then expects both names in one message, the second after a newline. The standalone test `AWorkbookOfAnotherKindListsTheFirstProblemsAndCountsTheRest` opens `xl/foreign.xlsx` and asserts exactly 7 lines, with the second line being the missing-人員配置表 line and the seventh starting with "ほか ".

Once the row count of `Time_Table` is free, a 6-row grid is no longer damage, so that entry would fail by not throwing. I will drop it rather than turn it into a column check here, since a wrong column count is probably worth its own case once the new rule settles. The multi-problem aggregation is also changing to report only the first problem, so a test that counts lines or expects a second name after a newline no longer describes anything real. I will delete both outright instead of rewriting them to expect one line. A single-problem message is already exercised by every other row of `kDamages`. The foreign-workbook test was the only user of `testenv::dataPath`, so the `env.h` include goes with it.

The remaining entries need care. Their fragments, such as the 休日調査 wording "のはずです" and "シート \"予約表\" がありません", should still match. That holds only if the per-name message format stays the same and each case has exactly one fault, which appears to be true for the rest of the table. The cases are named by index (`"case" + index`), so removing entries shifts the numbers. That is harmless, but any run filter that names a specific case number probably needs updating.

The validation code itself still needs a look. It should stop at the first mismatch, and it should not fall back to a fixed 50-row expectation for `Time_Table`. The recalculation must also read the grid's actual extent rather than assume 50 rows, or a short grid would read past the block. A positive test that a shorter `Time_Table` opens and installs cleanly belongs with that change, probably next to the template fixture tests.